The Snowman Math options window wires up every radio button by hand. Each group has its own click handler that turns a flat button index back into a player and a value. Form_Load then repeats the reverse mapping, with its own clamping, to check the right button. Keeping these two halves in step is fragile, and this dialog drifts from how the other options windows should be built. I want it to follow the common options-dialog pattern with no visible change: same layout, fonts and captions, and out-of-range saved values still shown as the game uses them. Choosing a player count must still enable the matching player frames.

Today optSnow builds four player-count buttons, then for each of the four players a "Player N" group box holding a name box, a "Problem Type?" group with three options and a "Number Size?" group with five. Every option gets a lambda carrying a flat index. optType_Click and optSize_Click decode that index with division and modulo, optPlayers_Click adds one to it, and they write SnowPlayers, SnowPlayerType or SnowPlayerSize. Form_Load does the opposite. It clamps SnowPlayers to 1–4 and SnowPlayerSize to 1–5, and falls back to 3 for a bad SnowPlayerType. It checks the matching button, fills the names and calls EnableFrames. So the index arithmetic lives in two places, and nothing ties them together except care.

I plan to bind each radio group directly to its setting with addOptions on OptionsDialog, and to use addFrame for the group boxes and addOK for the button. I still need to confirm these helpers behave as I'm relying on. The option block should state the 1-based offset, the captions, the first rectangle, the step between buttons, the font, an optional fallback and an optional click callback. The helper should then write the setting on click and check the right button when the base Form_Load runs. Doing it this way removes the three click handlers and the clamping in Form_Load together. The other route would be to keep the per-group loops and only fold the clamping into one function, but that leaves the index encoding in place. It is exactly the duplication I want gone.

The geometry must match the old loops. Player buttons start at (600, 120, 1800, 375) and step 2370 across. Type buttons start at (120, 270, 1800, 285) and step 300 down. Size buttons start at (120, 270, 1800, 264) and step 264 down. The player buttons keep the bold size-11 font they had, which is presumably the helper's default. I need to check that, since I'm not passing a font for them. Frames and the OK button should keep bold Arial 10 and bold Arial 11 if addFrame and addOK use those. The "Name" label loses the shared frameFont local, so it takes arialFont(10, true) inline.

For out-of-range edge cases, the type groups pass fallback 3, so a bad type still shows "Both Types". Players and sizes pass no fallback and should clamp to the nearest value, as clampSetting did. I'm moving the comment about this up to the construction, because that is now where the behaviour is decided. The player group's onClick calls EnableFrames, as optPlayers_Click did. Form_Load still calls EnableFrames after the base load, because the initial check may not fire clicked. Names are not radio settings, so Form_Load keeps filling txtName itself, now with size_t indices.

Other code in this dialog, probably cmdOK_Click and EnableFrames, may still index optType and optSize as flat arrays. So I copy each group's buttons into the old slots at (p − 1) × 3 and (p − 1) × 5, and take optPlayers from the returned group. The Fonts.h and SSCommand.h includes go, along with QRadioButton. I need to make sure those types still arrive through the OptionsDialog or Widgets headers. The header for optSnow also has to drop the three click-handler declarations.

A test should open the dialog with stored values outside every range and check that the nearest player count, "Both Types" and the nearest size are checked. It should click a type and a size for a later player and check that only that player's setting changes. It should also choose a player count and check that the right frames become enabled, then reopen and see the saved choices.